The Vectors window currently draws nothing, and it cannot be turned or zoomed with the mouse. It should show the axes, the coloured gap vectors and the mean sphere, and let the user rotate and move the observer by dragging. Closing the window should hide it and uncheck the owner panel's "Show vectors" box so the two stay in step.

Today paintGL only begins and ends a frame, so the window stays blank even though vectors, vectorColors and center hold the data. There is also no mouse handling, and no closeEvent override. The window is probably simply hidden while the panel's "Show vectors" box stays checked. I will draw the three axes, each vector from the origin in its colour, and a sphere at center, all inside the BeginFrame/EndFrame pair. Closing will call ownerPanel->OnVectorsClosed() when an owner is set. It will then accept the event, so the window and its data stay and can be shown again as they were.

I put the mouse table in a public OnMouseMove that takes buttons, modifiers and coordinates, rather than inside mouseMoveEvent. That way tests can drive it without synthesising Qt events. A left drag with no modifiers turns angleX and angleY. A left drag with shift+ctrl only records lastX. A right drag changes distance by twice the y delta. A move with no button resets lastX and lastY to -1, which is why mouse tracking must be on. The first move after a reset must not jump. Tests should pin down the angle deltas, the distance factor, and the reset.